The console's Ctrl+C handling keeps its own copy of which stage the command is in, separate from the command workflow's phase. Ctrl+C and Ctrl+Break should be answered from the workflow's real phase, so the two cannot disagree.

Today `answer_control` takes a `CommandPhase` that `ConsoleFrontend` sets itself in `g_phase`. It moves to reading_folder in `command_begins`, to running in `writing_begins`, and to ended in `command_ended`. That is a second record of a phase the command machine already tracks, kept in step only by those callbacks. Instead I pass the workflow's `Phase`, read through `WorkflowHost::published_phase()`. Beside it goes a `status_known` flag, set once `command_ended` has fixed the exit status. `Phase` probably has no "ended" value; after a command it likely returns to idle, which would wrongly mean "end now".

So the order of checks matters. When the status is not known and the phase is idle or reading_folder, the answer is end_now. Otherwise Ctrl+C and Ctrl+Break get status_stands when the status is known and refused when it is not. A close, log-off or shutdown still falls through to the rest of the switch. The header needs the command machine include. Tests should run a case table across several phases: identifying, sending, final_box and opening while running, idle with and without a known status, and ending with a known status. They should also check that a log-off after the status is known still cannot be refused.